The test EachKindOfDrawCountsItsWholePrimitivesOnThePixelsNamed in the VXBufferDraw fixture is uneven in style. Some places already chain a draw with the step that goes with it into one comma-joined statement, such as the three Show3d variants or Show3d with Show3dDualFan. Other places split the same kind of pairing over two lines, such as a Show call followed by ReadBack, or Clear followed by resetting primitivesDrawn. I want these paired steps written the same way throughout the test, so each phase reads as "act, then look". The test must behave exactly as it does now, with the same draws, counts and expected pixels.

The test runs through several drawing phases. In most of them a Show call flushes the buffered vertices and ReadBack then captures the pixels that EXPECT_EQ checks. The "fewer vertices than one primitive" phase also begins with Clear(Background) and a reset of g_VXBuffer.primitivesDrawn to zero. Some of these pairs are already joined with the comma operator, for example g_VXBuffer.Show3dFan(), g_VXBuffer.Show3dDualFan(), g_VXBuffer.Show3dLineStrip(). Others are spread over two lines. The mix is what makes the test read unevenly.

I will fold the split pairs into comma expressions. Show2d and ReadBack in the triangle-fan phase become one statement, as do Show3d and ReadBack in the triangle-list phase. Clear and the primitivesDrawn reset become one, and so do the Show2d call and the Begin3d that follows it in the short-vertex phase. The comma operator evaluates left to right and sequences its operands. The Show call still finishes before ReadBack samples the pixels, and Clear still runs before the counter reset, so the order of side effects does not change. Assigning to primitivesDrawn inside a comma expression is fine as long as the member is an ordinary assignable integer, which the existing reset to zero suggests. If any of these calls returned a type with an overloaded comma operator the meaning could shift. They are used as plain statements, so they probably return void or a simple value, but this is worth a quick look. The for loops that add vertices stay as separate statements because they cannot be part of an expression.

No other code needs to change. The expected tuples stay as they are, including primitivesDrawn of 7 with the fan pixels, 2 with the green pixels, and 12 after the extra 3D shows. The rebuilt test should pass exactly as before. It already pins down the primitive counts and the sampled pixels, and that is enough to show the rewrite changes nothing.